The flow tests do not yet cover two situations. One is a long burst of non-key input, such as thousands of mouse moves, arriving before the key that ends the main scene. The other is a complete unattended run on SDL's dummy video driver, whose 1024 x 768 surface is drawn through our own buffer. Both should be pinned down: the first checks how events are consumed, and the second lets AddressSanitizer catch any out-of-bounds drawing during a full run.

The Flow fixture already queues events and drives demo_main. One existing test shows the main scene takes one event per pass: 49 dropped events followed by a key give a plasma_tick of 50. I want the same rule to hold at a larger scale, so nothing can quietly drain the queue or stall on a flood of motion events. Two key presses probably get past the title and credits. Then 3000 SDL_MOUSEMOTION events come before the final key. That should end with plasma_tick exactly 3001, since every motion event costs one pass and the key takes one more.

The second test sets SDL_VIDEODRIVER to dummy and lets the show run without input. The dummy window surface is 1024 x 768, not our native size, so screen_is_direct() should report false and every frame goes through the scaled, letterboxed copy. Run under AddressSanitizer, a whole run is the cheapest way to show that neither buffer is read or written out of bounds. I also bound elapsed_seconds() between 5 + 75 + 30 and 6 + 76 + 32, so the scene lengths stay intact on this path too. demo_main now starts video first and audio separately, so a missing sound device should not stop this run. I still need to check that the fixture resets SDL_VIDEODRIVER afterwards, so the setting does not leak into later tests.